Anyone who writes the product's security-base library in C currently has to copy the contract from the program's internal header, which is written to serve both C and C++. The contract should live in a public header under taverly/, next to the item-library one, that a C or C++ library can include. The program's own view should be derived from that header rather than kept as a second copy, so the two cannot drift apart and the fixed position of Start is checked when the program is built.

Right now this header is the whole contract. It is written in plain C with an include guard and stdint.h. It holds the {7A3C2E91-…} interface id as an initializer macro and the function-pointer type for the "CreateHOXObject" factory, whose result the program ignores: a non-null object counts as success. Inside an __cplusplus block it declares ILwSecurityBase. Its comment tells a C library to hand out an object whose first member points at a table of four functions, with Start fourth. That rule only exists as prose, in a header that is internal to the program.

I will move the C contract into the public taverly/security_base.h, with the id macro, the factory type, the table struct and the Start slot number. This header then becomes a C++-only view of it. It uses #pragma once and <cstdint>, and includes the public header. I keep LW_IID_SECURITY_BASE_INIT and LwCreateHOXObjectFn as aliases of the public names, so the loader code that uses them does not change. Another option is to keep the C declarations here and export this file as it is, but then the Lw names and the internal LwGuid include would become part of the public surface. ILwSecurityBase keeps its non-virtual destructor, so its vtable still has no destructor entries.

Instead of relying on the comment, I add a static_assert that the table's start member sits at START_SLOT times the size of a function pointer. This needs <cstddef> for offsetof. One thing still needs a look: the public factory type probably takes its own GUID type, and that type must match LwGuid in layout, because callers pass LwGuid. Tests should compile the public header as C and load a C-written library through the factory, so that Start is still reached through slot 3.